The read-only output test for the conversion run marks files read-only with POSIX chmod and includes sys/stat.h directly. That ties it to POSIX, so it probably can't build or run on Windows. The test should toggle read-only status in a portable way so it works on every supported platform.

The test ReadOnlyOutputsAndSettingsFilesAreKeptAndTheRunIsRefused loops over LOGLIST.CSV, LOGLIST.adi and zentu_1.ini. For each file it calls ::chmod with 0444, runs the conversion, and checks that nothing changed. It also checks that the error names the file and contains "読み取り専用". Then it restores the file with chmod 0644. The raw chmod calls and the sys/stat.h include assume POSIX. On Windows the mode bits and the path's c_str() type differ, so this probably won't work there.

I'll move the toggling into a small test helper, SetReadOnly(path, bool), in a shared TestPlatform header so other tests can use it too. std::filesystem::permissions could do this directly. A helper still gives one place to handle platform quirks and to fail loudly. The old ASSERT_EQ on the chmod result goes away, so the helper itself must report failure. The restore step matters: if a file stays read-only, cleanup of the temp directory may fail, especially on Windows. The test's assertions stay the same.